The benchmarks can only run against a single generated firm. Growing the firm means asking the generator for more rows, which is slow, and it changes the shape of the data. I want to state how many times the firm should be present, from the command line of every bench (`--scale N`), so the same clients and contracts can be measured at sixteen times their size. An example is the document manager opened on one driver when the firm holds over a million drivers and vehicles.

An existing database has to be reused only if it really holds the firm that many times. Otherwise the bench should stop with a clear message.

Today `generateFirm` looks at whether `ServiceContract` is empty. If it is, it returns straight out of `Generator(database, verbose).run(size)`. If not, it builds a `Firm` from what the database already holds: the users looked up by username, the smallest contract ID and the contract count. There is no notion of size beyond `FirmSize`, and `readArguments` knows only `--db`, `--small`, `--only` and `--runs`. To test behaviour at a million rows, I would have to push the generator's sizes up. That is slow, because the generator works row by row with random values, and it is not the same firm made bigger.

So I'll copy the firm inside the database. The generated firm is copied scale−1 times with `INSERT … SELECT`, one statement per table per copy, in a single transaction. That keeps the work in the engine. It also keeps each copy exactly as dense as the original, so a timing at scale 16 differs from scale 1 only in volume.

The copy walks the client and contract tables parents first: Customer, ServiceContract, then the per-contract tables, Invoice, and the tables that point at contacts and invoices. Before inserting anything, I record each table's `MAX(ID)`, using `COALESCE` so an empty table gives 0. Copy k then gets a row's own ID plus k times that span. Each foreign-key column I list is shifted by the span of the table it points into, so copy k only refers to rows of copy k. Columns that point outside the copied set, such as employees and lookup types, keep their values, so every copy shares those rows. Customer.Name gets a suffix with the copy's number so clients stay distinguishable.

Each statement selects only the first copy's rows. For a table with its own ID, that means `ID <= span`. A table without one, found through `db::schema::findTable(...)->hasId()`, is bounded by its first reference column against the span of the table that reference points into. Otherwise the later copies would copy the earlier copies.

On PostgreSQL, explicit IDs bypass the serial sequence. I'll `setval` it to the new maximum after each table so later inserts made by the program don't collide. Whether other dialects need the same step is worth a look, though SQLite probably continues from the maximum on its own.

`generateFirm` now keeps going after generation instead of returning early, so the user lookups run either way. It then checks what the database holds. If the contract count is a whole multiple of `size.contracts`, the quotient is how many firms are present; otherwise it counts as 0. One firm with a scale above 1 triggers the copy and a recount. Otherwise, any count other than the requested scale prints a message to stderr, sets `firm.contracts` to 0 and returns. The callers then need to treat zero contracts as failure, which still needs a look in each bench.

Elsewhere, `Firm` gains a `scale` field and the options struct gains `scale`, probably defaulting to 1. The header's signature needs the extra parameter, and the usage text gains `[--scale N]`. The benches pass the option through.

A test should pin down the following:
- after scaling by N, every copied table holds N times its rows;
- every shifted reference in copy k lands on a row of copy k;
- a fresh insert after copying gets an unused ID, on PostgreSQL as well;
- reopening the same database with the same scale skips copying;
- opening it with a different scale, or opening a database holding a foreign number of contracts, is refused.